Nothing in the relay tests covers https today. The test HTTP server only speaks plain http, so it is unproven that the relay refuses a server whose certificate it cannot trust, or that it works once that certificate is trusted. I want a test against a local https server with a self-signed certificate. While untrusted, the relay should answer with the certificate error and send nothing to the server. Once the certificate is trusted, the request should go through with its headers intact, including non-ASCII values. A regression in TLS handling would otherwise pass unnoticed.

The test server accepts plain TCP connections, and its `url()` always builds an `http://127.0.0.1` address. So no existing test makes the relay do a TLS handshake. I give the server an optional TLS mode. It loads a certificate and an RSA key, wraps incoming connections in a `QSslSocket` that starts server encryption, and switches the scheme of `url()` to `https` when TLS is set. The certificate and key are a self-signed pair for 127.0.0.1, used only by this test under `NET_FIXTURES`. I still need to check that the build defines that path and ships the files.

I have not confirmed that the relay offers any way to pass in extra trusted CAs. It probably builds its requests from `QSslConfiguration::defaultConfiguration()`, so the test adds the certificate to the default configuration. That avoids adding a test-only hook to production code. I put the original configuration back right after the relay call and before the `QCOMPARE`s that follow it. That way a failing comparison cannot leave the trusting configuration in place for later tests.

The test checks several things. In the untrusted case, the `message` equals the exact text "[ERROR] Request Error: The certificate is self-signed, and untrusted". That same text is logged at debug level, so I expect it with `ignoreMessage`. The server also records zero requests, because the handshake fails before any HTTP is sent. In the trusted case, the response matches `roomObject` and exactly one request arrives. Its `x-hotel` header carries the UTF-8 bytes of "前台", which shows that non-ASCII header values survive over TLS.